The small straight-line transforms (1 to 32 points) keep their own private copies of Add, Sub, Mul and Xor for __m128 and __m128d. The shared vocabulary header for float/double arithmetic already names most of these, but it has no Xor. The two sets duplicate each other, so the butterflies are not written in the common vocabulary. I want the small-transform code to use the shared arithmetic, and I want the shared header to offer everything the butterflies need. The kernels must still compile to single blocks with values held in registers, so the shared versions need to be inlined just as reliably as the local ones.

Right now the vocabulary header defines Add, Sub and Mul as plain inline overloads on __m128 and __m128d, and CmpLe, CmpLt, AndNot, Or and the rest the same way. It has no Xor. The small-FFT building blocks define their own Add, Sub, Mul and Xor under TORVEL_SMALL_FFT_INLINE. Judging by the comment there, that macro forces inlining, because the kernels have to be single straight blocks. Both sets sit in the same namespace, torvel::TORVEL_PATH. Once the small-FFT file includes simd/lanes.h, the two sets would probably clash as redefinitions, so the local copies have to go.

The catch is inlining strength. A plain `inline` is only a hint. If I moved the butterflies onto those functions unchanged, the compiler could emit out-of-line calls in large unrolled kernels, and values would spill across the call boundaries. So the functions the butterflies use (Add, Sub, Mul, plus a new Xor) should carry always_inline. I'm giving the header its own macro, TORVEL_LANES_INLINE, instead of reusing TORVEL_SMALL_FFT_INLINE. The shared header shouldn't depend on a macro owned by one of its users, and the comment on the macro should say why these particular operations are forced. I'm leaving the comparisons, AndNot and Or as they are, since the butterflies don't appear to use them. Forcing inlining everywhere without a reason isn't what I want.

The small-FFT file then includes path/simd/lanes.h, drops its six arithmetic overloads and its two Xor overloads, and updates its header comment to say the butterflies are written in the vocabulary's arithmetic. SwapReIm and SignMask stay local, because they are specific to complex values. The new Xor wraps _mm_xor_ps and _mm_xor_pd, the same as the removed ones, so sign flips behave identically. Other files that include lanes.h and already define their own Xor in this namespace would now collide. That still needs a grep.

For testing, the small transforms at every size from 1 to 32 should give bit-identical results for float and double, forward and inverse, on every path level. The arithmetic is the same, so any difference would point to a wrong overload being picked. It is also worth checking, probably by inspecting the generated code, that no out-of-line Add/Mul/Xor calls appear in the kernels.